The config options dialog finds its own settings by opening "Reeltender.ini" in the program folder every time it initialises, saves or browses. Its caller should supply the settings store instead. That lets the dialog be driven by whatever settings the caller holds, a test fake for instance, and stops it depending on a fixed file path.

Right now CConfigOptionsDlg takes only programFolder. OnInitDialog, OnOK and Browse each build a platform::win32::ProfileSettingsFile over programFolder_ + "Reeltender.ini" and wrap it in a Settings. That ties the dialog to the Win32 ini port and to one hardcoded file name, so nothing else can feed it settings. The Steam accounts, startmovie and AVI/bitmap dialogs are being moved the same way, so this header should match them. The constructor takes a Settings by value and keeps it in settings_. That means the header has to include core/settings.h. The constructor also loses explicit because it now has two parameters.

I keep programFolder_, because the dialog may still use it elsewhere, probably for the Browse start folder. I need to check that before removing it. The .cpp drops the ProfileSettingsFile construction and the win32_ports include. Every caller has to pass a Settings, and I still need to track those call sites down. One edge case matters: when the stored file no longer exists, OnInitDialog turns kLoadCustomConfig off. A test with a fake settings store should confirm that this write reaches the caller's store, and that OnOK writes both the flag and the path to that same store. That only holds if copying Settings still refers to the same underlying file, which I need to check.